The screenshot tool takes pictures of the main window in every working view, the wizards, the dialogs and the splash, but it leaves out the company views. The program can now open a company database at start-up, so browsing companies and searching them are real views, and nobody can see them without a display. I want the tool to also shoot those views over the sample company database: browsing (once in the default order and once sorted by name), a ranked search, a search made only of common words, and the sector picker. That way the documentation and visual review cover them too.

Today the tool builds one shell on a scratch settings file, walks the list bar through the views that work, and saves a PNG for each. After that it hands off to helpers for the wizard host, the career wizard, the editing dialogs, printing and the app dialogs. The shell has so far run with the null company database, so the company items had nothing to show. Now CShell has companyDatabaseOption and opens a real CCompanyDb in Start when one is named. That is what makes company pictures possible.

The main shell in the tool is started without a company database. I would rather leave it that way, so I add a separate function, shootCompanies. It builds its own QtSettings file and GApp data folder inside the scratch directory, plus its own CShell with companyDatabaseOption set to VB_SAMPLE_COMPANY_DB. The existing pictures stay as they are, and the company run cannot pick up state from the earlier views. The build probably has to define VB_SAMPLE_COMPANY_DB as the sample database path without its extension. I still need to check where that is set. I switch off the splash. I also set reportError to print to stderr, because a failed open would otherwise try to show an error box. If Start returns false, the function returns false and main's ok chain records the failure.

In the window I resize to 1280 by 800 so the hit list fits beside a whole card. Then I click the display_company item and save one shot. For a second shot I trigger SortName, NavFirst and NavNext through the command actions, which shows the name order and a card other than the first. The random order CShell seeds from the clock affects only the default order, so the first shot can differ from run to run. The sorted one should be stable. Next comes search_company: one shot of the empty start, one of "software houston" for ranked hits, and one of "Los Angeles" to show how a search of only common words is reported. I drive the search by object name, cboBusqueda for the combo and cmdSearch for the button, through findChild. Those names must match what CompanyViews builds, and a missing one would dereference null. That is worth checking now rather than defending against.

For the sector picker I don't go through the menu, since that would open a modal dialog. I call CompanyViews::makeSectorPicker directly with the sector names and counts from CompaniesPerSector, preselect "Software", show it, shoot it and delete it. This assumes makeSectorPicker is a public static that returns an unshown QDialog. I need to confirm that against company_views.h. Finally I close the window, which fires FMain::closing and the shell's shutDown before the locals go out of scope.

Besides this, the header comment at the top has to list the new pictures: main-display_company*.png, main-search_company*.png and company-sector_picker.png. The includes need command_catalog.h for Command, company_views.h, and the Qt widget headers. The call goes into main after main-samples.png and before the wizard shots.

A test would run the tool on an empty folder and check that all six new files exist and are non-empty. It would also check that the tool exits with failure when the sample database path is wrong, because that proves the error path through reportError and Start's false return.